Once a printer has answered the model probe, every later read during detection has to be one we can trust. Today a register read that times out quietly turns into "999999", and that value then feeds decisions such as the SB version and the speed choice. A status request that fails is simply skipped. Block reads pause for the full block wait before they start listening, even when the answer is already there. Wanted: missing or bad answers are retried, a line that stays broken is reported as a communication error instead of being used as data, and waits end as soon as the answer is complete.

Today ReadRegister sends the command and, in short mode, pauses for registerWait before it starts listening. If nothing comes back it returns "999999" right away. DetectPrinter takes that value and uses it as the SB version, the ECF number and the serial, so a brief drop on the line becomes a wrong decision. ReadECFStatus sends once and gives up on a bad answer. PrinterBlocks::ReadSingle has its own retry loop that pauses for blockWait before receiving. The pause and the receive deadline are separate, so the full wait is always spent.

I want one Exchange routine in SerialLink. It sends the bytes, then receives with allowance plus Deadline(mode) used as a single budget. The allowance is the wait the protocol leaves after a command, so folding it into ReceiveFor means the wait ends as soon as the answer is whole. A missing or bad answer clears the port and the command is sent again, up to `tries` sends in all. Callers pass the bytes ready to send, because the status request has no check byte. For that reason WithCheck becomes a static helper that other code can call. ReceiveGroup gets the same kind of allowance, but only for its first read, since the group must still be collected whole before it is judged. ReadRegister keeps its early exit on silence, because the model probe relies on "999999" to mean "no printer here". The new RequireRegister is for use after the printer is known to be there: a missing answer counts as one failed try, and after three it returns nullopt. DetectPrinter then reports "Erro de comunicação com a impressora!" and closes the port.

Tests should check the retry count on a missing answer and on a bad checksum. They should show that a register answer is accepted from `least` bytes once the deadline has passed. They should show that a status request is sent three times and then ends detection with the error.